On a player's first launch, when the last profile is still "guest", the main menu never offers to create a profile. Choosing "high scores" from the menu also shows nothing. The welcome and profile-creation prompt should appear on first launch, and the high-score entry should open the score viewer.

In run_main_menu, the first-launch branch applies when timesStarted is 1 and lastProfile is "guest". It draws the menu, fades in, and calls syncOptionsFromProfile. No step asks the player for a name, so they stay on the guest profile. Case 105 only logs " high scores selected", sets menu_params.pos to 3 and sets must_fade to 0. Nothing is displayed. The screens for both already exist: force_create_profile in the profile chooser, and a score viewer.

I'll include ui/profile_chooser.h and ui/hisc_view.h. I'll call force_create_profile after the fade-in and before syncOptionsFromProfile, so that the options sync from whatever profile comes out of it. That may be a new one, or guest if the player declines. Case 105 gets a call to view_scores(hisc_tables, hisc_names), and the existing pos and must_fade settings stay as they are.

The chooser now calls my_alert and get_string directly. Its tests will need to script them through dialog_stand_ins instead of profile_dialogs. A test should pin down both paths out of force_create_profile. When the name is declined, the "Oh Well..." alert appears and guest is kept. When a name is entered, the new profile becomes current.